Loading a very large input into the warehouse needs the whole table in memory, because the temporary "out" table can only be filled from one complete table before its statement runs. There is no way to fill it a part at a time while reading a streamed result. Reading on one connection while writing on the same connection also ends the stream. Worse, a streamed result that fails part-way, such as a bad line deep in a CSV file, comes back as a short result with no error. Memory use should stay bounded, and such late failures must raise with the right error kind.

Today run_with_out does everything in one go. It drops any leftover temp "out", creates it from the table's names and kinds, and opens an appender. It pushes every row through a local check lambda, closes the appender and executes the statement, while a small DropOut guard removes "out" on the way out. That works when the table fits in memory. For a large ingest I want to append parts as they arrive and still run a single statement over all of them at the end. Calling run_with_out once per part would run the statement once per part, so the target would be written in pieces, and a failure in the middle would leave it half-loaded.

Before that, there is a correctness hole in read_chunks. It loops while duckdb_fetch_chunk returns a chunk and then returns true. When a streamed statement fails after some chunks, the fetch simply returns no chunk and the error sits on the result. The caller sees a normal end and a truncated table. The fix is to ask duckdb_result_error after the loop and call fail with kind_for(duckdb_result_error_type). That covers both query and for_each_chunk, since both read through read_chunks.

For the part-wise fill I will lift run_with_out's body into a class that owns the appender. The constructor drops and creates "out", records the column kinds and creates the appender. If creating the appender fails, it drops "out" before rethrowing. append() first checks that the part has the same number of columns and the same kinds in order, and throws ValueError before touching the appender, so a mismatched part appends nothing. It then appends the rows and counts them. run() takes the appender into an Appender holder, nulls the member, closes it with a check, and executes the statement. The destructor destroys a still-open appender and always drops "out". drop_out swallows errors and skips the work when the connection is already closed. check_append becomes a free function taking the appender, and run_with_out becomes construct, append once, run.

Streaming the source while writing needs a second connection, because any statement run on a connection ends the result that connection is streaming, and creating "out" is such a statement. The second connection shares the database handle, so it must not close it. I will add an owns_db_ flag, false for the private constructor used here, and carry it through the move constructor and move assignment. close() only calls duckdb_close when the flag is set, and it clears db_ in either case. The caller has to close the extra connection before the owning one.

Consumers also want to move columns out of each streamed chunk instead of copying them, so on_chunk should take a non-const Table&. stream_chunks currently rebuilds the column buffers from chunk.column(c).kind() after the callback runs, which would read a column the callback may have taken apart. So I will capture the kinds before calling the callback and rebuild from those.

The tests should cover a table filled in three parts: one with a null string, one empty, and one with a null integer. rows() should give 3, the rows should land in order after the insert, and "out" should be gone afterwards. Another case constructs the table, appends a part, then appends a part whose second column is f64 rather than i64. That must throw ValueError, the statement is never run, and t keeps its 3 rows with only t left in SHOW TABLES. For the late failure, a query that calls error('late') once range reaches 150000 out of 200000 should raise InvalidInputException both when fetched whole and when streamed.